The edit-properties sheet is a fixed 1038x752 window. On a 1024x768 screen the window manager's frame pushes its close box and the キャンセル button out of reach. The sheet should fit on that screen, frame included, so users can always cancel or close it.

Today the sheet is a fixed 1038x752. Once the window manager adds its borders and title bar, the sheet overflows a 1024x768 display, and the close box and キャンセル end up off-screen. The fix is to shrink the sheet's dialog template, and probably its pages, until the whole window plus a frame allowance fits. Making it resizable would not help, because the buttons would still start off-screen. I also want the resource checker to flag any top-level (non-child) template whose frame-inclusive size is too big for a common laptop screen above a taskbar. That catches the problem for every dialog, not only this one.

The regression test opens the sheet the way the other SheetTest cases do, with a TypeTX job. It reads the actual window rectangle, adds 10 px for the borders and 40 px for the title bar, and asserts the result is at most 1024 wide and 768 high. Measuring the real window rectangle, rather than the template, catches any scaling introduced by DLU conversion. The test then clicks IDCANCEL so that the sheet's modal loop ends cleanly.